The code in this file does not follow the project's formatting style, and other files are being brought in line with the same style at the same time. Short functions are packed onto one line with their braces. One return statement mixing two `std::holds_alternative` checks runs past the column limit. Every function body, however short, should be laid out the same way, and long boolean expressions should wrap before the operator. Nothing should change in behaviour. A uniform layout keeps later changes small and readable and stops the formatter from flagging this file.

Many small accessors and setters in this file are one-liners with the body and braces on the same line as the signature. That covers `SetStartupDone`, `StartupDone`, `SetJobRunning`, `JobRunning`, `JobCount`, `ModalDepth`, the `JobsLifted` constructor and destructor, the `ModalGuard` constructor, `SetCommandsBackHook`, `SetUiHooks`, `CurrentUiHooks`, `SetWorkerRoad`, the anonymous-namespace `toStderr` and `BeepCount`. Longer functions such as `ModalGuard::~ModalGuard`, `IsMainThread` and `IsAnswered` already put the brace on its own line. So the file mixes two styles. Also, `IsAnswered` ends with a single return that ORs two `holds_alternative` checks on one long line.

The fix is to apply the project's formatter settings, not to hand-edit a chosen few functions. Those settings evidently forbid short functions on a single line, break long binary expressions before the operator with the continuation aligned, and put constructor initializers after the colon with trailing commas. In the executor and test files the same rules produce the wrapped `TakeNext` call, the split `MyDialogBox` arguments and the reflowed trailing comments in the fake UI struct. I could instead keep the one-liners and only wrap the long line, but then the formatter would still disagree with the file and rewrite it on the next save. Running it across the whole file is the only way to get a stable result.

The edge cases are about keeping meaning intact. Each body must move as is: `g_executorJobs.set(running)`, `g_jobs.load() > 0 && g_lifts.load() == 0`, the `++g_lifts`/`--g_lifts` pair, `++g_modalDepth`, and the `std::move` in the two setters. The `const UiHooks &` return of `CurrentUiHooks` must stay a reference, not slip into a copy. In `IsAnswered`, splitting the `||` onto a second line leaves the operand order and short-circuiting unchanged, and the `SoundAsk` early return above it is untouched. `toStderr` stays inside the anonymous namespace with its closing comment.

The same formatting pass has to cover the request executor, the fake-UI test header and the reports tests, so that the whole tree is clean together and no file flags the others. I have to watch comment alignment in the fake UI struct. One comment is too long to align with the rest, so it sits one space after its member. That is the formatter's choice and should not be fought.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. It exercises `IsAnswered` on dialog, message and sound asks, the worker road via `SetWorkerRoad`, and the dialog answers. Beyond that, a formatter dry run in check mode on these files should report nothing, which is what keeps the style fixed from now on.